Only the IO-Link slave dialog tells the user when its table file can't be loaded fully: a warning when rows beyond the tables were dropped, an error when the file leaves the tables empty. The CANopen access dialogs are being built on the same access-table base and should report load problems the same way. They should also lay out their six buttons the same way, instead of each dialog repeating that code.

Today TFIOLinkSlave::loadTables resets the tables and reads the file. It then switches on read.status, mixing two jobs. The first is filling the tables from read.data, which is specific to IO-Link through ioLinkTablesFrom. The second is telling the user about problems. NotFound and Loaded stay silent. TooManyRows gives a warning built by Problem::rowsNotLoaded. Unreadable, Malformed and ListMissing give an error built by Problem::tablesReplacedByEmpty. Only the second job is generic: it depends on nothing but the status and the error text. So I'm moving it into AccessTableDialog as a method that takes a ReadOutcome, which means including common/file_read.h in the header and common/problem_texts.h in the source. The IO-Link dialog keeps its own fill step, loading the data on Loaded or TooManyRows, and then hands the result to the shared method. I still need to check that IOLinkSlaveReadResult binds to a const ReadOutcome reference. The switch stays exhaustive with no default, so a new status gets a compiler warning.

Ordering matters here. The tables must already be set before the warning for dropped rows appears, and that order is kept. The six-button row (OK, Cancel, Delete, Insert, Copy, Paste, 28 pixels high at y 6) becomes a base helper for the same reason. Tests should check three things for every status: that the right prompter call is made (none, a warning or an error) with the matching Problem text, that the tables are filled only for Loaded and TooManyRows, and that a missing file stays silent.